The RAR reader keeps its own file-access interfaces and output sink, separate from what the other readers share. The Win32 plug-in therefore has to carry a copy of a Win32 file, file system, file sink and UTF-8/code-page conversion helpers. The test harness likewise writes against RAR-only base classes. This duplication means a fix in shared file handling never reaches RAR. The RAR reader should use the readers' common source, file system and sink abstractions. The plug-in should use the shared Win32 file implementation. Behaviour, codes and exports stay as they are.

Today the archive header declares `InputFile` (with `Size` and `ReadAt`) and a `FileSystem` (with `Open` and `Exists`). `Archive` holds a `FileSystem&`, and output goes through a `ByteSink` whose method is `Put`. The same header also defines the bounds: `kMaxSfxSearch`, `kMaxRar5HeaderSize`, `kMaxDictionary`, `kMaxVolumeAsks`, `kMaxLinkRestarts` and `kMaxKeptLinkTarget`. The plug-in source builds its own `Win32File`, `Win32FileSystem` and `FileSink` on those interfaces, plus local `Widen`/`Narrow`. It already includes the readers' Win32 file I/O header, but only to call `ReadFileAt`.

The cause is that the RAR reader declares its own abstractions rather than using the shared reader layer. Rather than keep two parallel sets, I am making the archive include the reader I/O header and take `reader::FileSystem&`. Volumes will hold a `reader::Source`, and `ProcessFile`, `Decode` and `ExtractLinkTarget` will take `reader::Sink*`. The shared sink's method is `Write`, not `Put`. That means `CheckingSink` and `KeepingSink` in the implementation override `Write` and forward with `Write`. I could keep thin adapters from the old RAR interfaces onto the shared ones, but that keeps the duplication alive, so I am replacing the interfaces outright.

The bounds move too. The implementation will read `limits::kMaxRarSfxSearch` and `limits::kMaxRarKeptLinkTarget`. I am removing the local constants from this header, so the rest probably need `limits::` equivalents as well. I still have to check every use of the dictionary, RAR 5 header-size, volume-ask and link-restart limits, so that each resolves to a counterpart with the same value. The values matter: 4 MiB SFX search, 2 MiB header, 256 MiB dictionary, 8 asks, 16 restarts and 4 MiB kept target. Any change in them would alter what archives open.

In the plug-in, `Reader` will hold `zarnkit::reader::Win32FileSystem` constructed with `CP_UTF8`. Paths given to `Archive` are UTF-8, as the old code widened them. The local conversions give way to `tuvora::win32::Narrow`/`Widen` from the common wide-text header. I need to confirm those keep the same signature (text plus code page), since the exports pass OEM and ANSI code pages as well. The old local `FileSink` goes away, so extraction needs a sink on the shared side. I still need to check that the shared Win32 sink writes in chunks as the old one did, capped at 1 GiB per `WriteFile`, and fails on a zero-byte write. I also need to check that the shared `Exists` still rejects directories, because volume discovery relies on it.

Edge cases: the shared `Source::ReadAt` must keep the all-or-nothing contract the header comment stated (exactly `size` bytes, or false). `KeepingSink` subtracts `kept_.size()` from the limit, so the limit's type must stay unsigned and at least as wide. Link targets over the limit must still drop the kept bytes. Null targets in both sinks still mean "count only", which the test operation relies on.

The test harness changes in step: `StdioFile` derives from `reader::Source`, `StdioFileSystem` from `reader::FileSystem`, and `CollectingSink` overrides `Write`. The manifest-driven tests should still pass unchanged, with the same CRCs and sizes, which pins down that nothing in decoding moved. I would add a check that an SFX archive found near the search bound and a repeated link to a small solid member both still extract correctly. Those two cases exercise the two limits whose names changed.